When the templates catalogue download declares a size larger than an index file may be, the refresh should fail as soon as the response head arrives. It should not sit waiting for a body that may never come. It should log the usual "larger than N bytes" line and keep the stored catalogue. The same early refusal is wanted for fonts, images, storage objects and remote config.

The index refresh downloads templates.json through FirebaseManager with a cap of kMaxIndexFileBytes. Today the cap probably only applies to bytes actually read. If a server answers with a head declaring a Content-Length over the limit and then sends nothing, the request hangs until the idle or total time-out ends it. It would then be reported as a time-out, not as "too large". The fix probably belongs in the shared HTTP client: check the declared length against maxBodyBytes when the head arrives and fail with TooLarge at once. Checking per caller would repeat the same logic in several places. FirebaseStorage then maps that failure to "Object X is larger than N bytes."

The test should leave no doubt that the refusal comes from the head. So it sets kIdleTimeoutKey and kTotalTimeoutKey to 600'000 ms, which means a time-out cannot be what ends the request. It routes a head-only response declaring kMaxIndexFileBytes + 1. It then expects exactly one log line, "Error downloading templates.json: Object templates.json is larger than N bytes.", with N filled in from kMaxIndexFileBytes, and expects the kept template JSON to be unchanged.